In tune_video, the encoder tuning code for libx264 and libvpx-vp9 puts each optional environment-variable override on a single line, with the if condition and its body together. The surrounding code does not follow that style. This makes the overrides harder to scan and harder to change without mistakes, and it gives noisy diffs. Each conditional override should put its body on its own indented line. Behaviour must not change in any way.

Today tune_video always sets a few options: preset and crf for libx264, and deadline, cpu-used, row-mt, crf and bit_rate for libvpx-vp9. It then applies optional overrides when certain environment variables are present. For x264 these are XT (tune), XPAR (x264-params) and XTH (thread_count). For VP9 they are VT (tune-content), VTH (thread_count), VLAG (lag-in-frames) and VAQ (aq-mode). Each override is a one-line if with a braceless body next to the condition. The issue is purely one of layout. The compact form sits against the indented style the rest of the file probably uses, and it lets a later edit slip a second statement in where it looks guarded but is not.

I am moving each body onto its own indented line under its condition. I am leaving the statements without braces, because that is the smallest change that reaches the wanted layout. Adding braces, or pulling the repeated getenv calls into locals, would widen the change past formatting, so I am not doing either. The order of the overrides stays as it is. That matters because each override runs after its encoder's preset or deadline default and before crf is set, and nothing about that sequence should shift. The getenv calls and the atoi conversions for thread_count also stay exactly as they are.

Since the semantics are identical, there is nothing new to test. The one useful check is that encoding with and without each variable set gives the same encoder options as before. It is also worth a quick look at whether a formatter config elsewhere in the project should enforce this style.